The test harness can only create UTF-8 databases. Production ERP databases are often SQL_ASCII and hold Windows-1252 bytes, and the connection layer is being taught to handle that. We therefore need tests that run against databases in other encodings: WIN1252, LATIN1, and SQL_ASCII with Windows-1252 contents.

A test should be able to choose the encoding when it creates its database. For a SQL_ASCII database, fixtures, Exec and Scalar should store and read real Windows-1252 bytes, the same way the ERP's own programs do. Tests should still write that text as ordinary UTF-8.

Today the TestDatabase constructor always issues CREATE DATABASE with ENCODING 'UTF8' from template0. Its two helpers, AdminExec and AdminScalar, each repeat the same PQconnectdbParams block, with client_encoding fixed to UTF8. Every test database is therefore UTF-8, and every admin connection lets the server convert text. That makes it impossible to set up the case the production connection code now has to cope with: a SQL_ASCII database whose bytes are Windows-1252. The server does no conversion for such a database, so the program must convert those bytes itself.

The constructor gets an encoding argument that defaults to "UTF8", which leaves existing callers unchanged. I keep that value in an FEncoding member. Non-UTF8 databases are created with LC_COLLATE 'C' and LC_CTYPE 'C'. Single-byte encodings such as WIN1252 or LATIN1 can conflict with the server's default UTF-8 locale, and "C" works with any of them. WIN1252 and LATIN1 need nothing more, because a UTF8 client_encoding lets the server convert both ways. SQL_ASCII is the special case, and a Cp1252() predicate in the header identifies it.

For SQL_ASCII I don't want the server to reinterpret anything. The admin connection therefore opens with client_encoding SQL_ASCII, so bytes pass through unchanged. The SQL text, written in UTF-8 inside the tests and fixture files, is converted to Windows-1252 before PQexec. Scalar results are converted back with qv::Cp1252ToUtf8, so tests compare UTF-8 strings as usual. The outbound conversion uses qv::Utf8ToCp1252Exact rather than a lossy conversion. If a test writes a character that Windows-1252 cannot represent, I want a clear throw, not a silently substituted byte that would make the fixture lie about its contents. That requires TextUtil.h here.

With the connection setup needed in two places, and now parameterised, I pull it into one AdminConnect(db, cp1252) function and add a ToDatabase(sql, cp1252) helper. Then AdminExec and AdminScalar only differ in how they handle the result. The cp1252 flag defaults to false, so calls against the "postgres" maintenance database (CREATE and DROP) keep the UTF8 path. Fixture loading, Exec and Scalar pass Cp1252(), so all of them are byte-accurate on a SQL_ASCII database.

There are edge cases. AdminScalar returns "" for NULL or no row, and a NULL is never run through the decoder. The cleanup on fixture failure still drops the database with the plain connection. The encoding value is concatenated into the SQL inside single quotes but without escaping. That is acceptable for test code passing known literals, but it only works with names PostgreSQL accepts. Pure-ASCII SQL is unaffected by the conversion. Connect() is unchanged here; it still needs a look to confirm it relies on the production layer, not on this helper, to detect and handle SQL_ASCII. That layer now tracks a Cp1252 flag on its connection.

Tests should create a SQL_ASCII database and insert accented text through Exec, for example "ação". They should then check that Scalar returns the same UTF-8 string. They should also check, probably through a byte-level query such as octet_length or convert_to, that the stored bytes are the single-byte Windows-1252 forms. Another test should read the same data through the production connection and get the right UTF-8. WIN1252 and LATIN1 databases should round-trip accented text too. Finally, Exec with a character outside Windows-1252 should throw the "cannot hold" error.